The chapter-printing PDF benchmark always prints on A4, so there is no way to measure or inspect output on US Letter paper. I want a way to run the same benchmark on Letter without editing code. Letter output must not overwrite the A4 PDF.

Right now printChapters builds the output path as outFolder plus the benchmark name plus ".pdf". Inside the benchmark loop it calls writeRangePdf with a hard-coded QPageSize(QPageSize::A4). The page size is fixed, but Letter has different proportions, so pagination, layout cost and file size can all differ. Anyone checking Letter behaviour would have to patch the source. Google Benchmark functions get their parameters through state ranges. Adding another argument axis would double every registered case and change benchmark names, and the paper size is a one-off run setting, not something to sweep.

So I'll read an environment variable, KOV_BENCH_PAPER. Only the exact value "Letter" picks Letter, and anything else, including unset, keeps A4, so existing runs behave as before. I build the QPageSize once, outside the loop. The file name gets a "-letter" suffix so both PDFs can sit side by side, and the "bytes" counter then reads the file that was actually written. To check it, run once with and once without the variable, and confirm the suffixed file exists and that its page dimensions match Letter.